Mailings greet each recipient through the {osloveni} field, and the greeting is worked out from the recipient's name. Some names give no sure greeting, and others get one guessed from the ending of a first name that is not known. Staff cannot see which rows these are before sending, and they cannot fix them. The preview should list the rows whose greeting is unsure, show the greeting each message will use and why the row is listed, and let staff enter a corrected greeting per address. The preview of that row should then greet with the correction.

Today the preview machinery takes a row's address and name, starts a copy of the mailer with a preview argument plus an optional name argument, and reads back the message it writes. PreviewRowAt finds out whether the recipient table has a jmeno column by running "show columns ... like 'jmeno'" inline, then selects address and name for one row. Nothing here knows about greetings. The mailer picks one itself: greetingFor on the name, falling back to the mailing's configured greeting when the result is not sure. Staff cannot see that choice, and they cannot override it for one recipient.

The mailer side is gaining corrected greetings keyed by contract::greeting::key of the address. When a correction exists and is not empty, it wins over the guess. On this side I need three things. The preview has to pass a row's correction to the mailer copy. The window needs the list of rows to review. And the window needs to know whether the templates use {osloveni} at all, so the tab can say the list does not matter when they don't. For the first, PreviewInput gets a greeting field. MakePreview appends previewGreeting with the trimmed value, but only when that value is non-blank, so a whitespace-only correction counts as none. That matches the mailer, which also ignores blank corrections.

Listing the rows needs the same jmeno check PreviewRowAt does, so I'm pulling it out into HasNameColumn instead of copying the query. GreetingChecks returns an empty list when the table has no name column, because nothing can be guessed without a name. Otherwise it selects email and jmeno with the same RowsWhere filter, ordered by email and then jmeno, so the list follows the preview's address order. Email is trimmed and jmeno simplified. I keep only the rows where greetingFor says needsCheck, and record its reason. The corrections are looked up by the same key function the mailer uses, so both sides agree on how an address is normalised. The shown greeting is the correction if there is one. If not, it is the name's greeting when that is sure (the guessed-ending case) and the mailing's greeting when it is not. That mirrors what the mailer will actually send. Reusing greetingFor from the vocative code rather than reimplementing it keeps the two from drifting apart.

MailingGreeting reads Email/Osloveni from the mailing's settings, simplified, and falls back to contract::settings::defaultOsloveni when it is empty. That fallback is the mailing's own greeting, the one used when no sure greeting comes from the name.

TemplatesUseGreeting has to look at what the preview would render. For each of text and HTML it prefers the unsaved template bytes from the editor. Without them it reads the template file, but only when the settings key for that template is non-empty, because an empty key means the mailer uses no template of that kind. The bytes are decoded with DecodeTemplate, and the check is whether the text contains {osloveni}. If decoding fails, or there is no template, that side counts as not using it.

The window will add a tab with a table and a save button that stores corrections, and the header gains the declarations and the GreetingCheck struct. A test should build a hoste table with names that are unsure, guessed and sure. It should check that only the first two kinds are listed, with the right greeting and reason and in address order. After a correction is saved, the row should show as corrected, and the preview for that address should greet with the corrected text.